When the editor is at its minimum width, the preset bar leaves only a narrow strip for the category and preset name. A row that does not fit there is not reliably marked as cut. A category wider than the room is just cut off with no sign. An edited name can lose its "  *" mark silently. Nothing checks that the text stays clear of the star. Any row that does not fit should end in "..." inside its room, whether the category or the name is cut, with nothing reaching the star. This should hold at 1x and 2x.

Today `paint` measures the category (upper case) and the name plus the edited mark, clamps their total to the available width and centres the result. A category wider than the bar is deliberately cut off rather than shortened, on the view that it is a label and the name gets whatever width remains. The name relies on the drawing call to shorten it. The huge-name test encodes that assumption: it builds its expected image with `drawText` and the ellipsis flag over a rectangle starting at 50.5 and `barWidth - 101` wide. That works in a wide bar. In the narrowest editor the header leaves the bar about 160 pixels, and the comment I'm writing puts 59 of them at the text. There, three things can go wrong. A category like "SEQUENCES" can fill the room and be clipped mid-letter with no ellipsis. The name's ellipsis may have no room after the category. An edited short name like "Clav  *" may end up with its mark cut, with nothing telling the user the row is incomplete.

The behaviour I want is this. When the whole row fits, it stays centred. When it does not fit, it starts at the left of the room and ends in "..." inside it. If the category leaves room for at least the width of "..." in the name font, the name is shortened after the whole category. Otherwise the category itself is shortened with a forced ellipsis and the name is dropped. The rule is stated in terms of text widths, not pixels drawn, so the test can check the decision separately from the rendering. For that I'm exposing `textRow()` and `textRoom()` on the bar and having `paint` draw from the row. The drawing helpers `shortenedToFit` and `cutWithEllipsis` get their own test for the whole / start... / ... / empty outcomes.

I'm not taking the other option the code suggests, which is to keep handing everything to the font's built-in ellipsis handling with a clip. That is what lets the category escape without a mark. It also makes it hard to say from a test where the text ends.

The new test takes the bar width from `editorLayout::header` at `minWidth`/`minHeight`, so it follows the layout. It asserts that the room ends at `narrow - 50.5`. It then covers five cases:
- category and name together overflowing, leaving only "BASS" and an ellipsis;
- "Sequences"/"Berlin School", where the category is cut and no name is shown;
- a long name with no category, shortened to start with "Anal";
- "Keys"/"Clav" edited, where the mark no longer fits;
- "Clav" edited alone, which fits uncut.

For each case it checks what `textRow` decides and that the row stays inside the room. It then renders at scale 1 and 2 and scans bright columns in the room for runs of ink. The last three runs must look like dots (narrow, short and sharing a bottom) exactly when the row was cut. The strip from the room's end to the bar's edge must hold no ink- or accent-coloured pixels, so only the dim star is there. I need `<algorithm>` for `std::all_of` and the layout header for the width.

The huge-name test's expected image also has to change. A too-long name is now shortened to end in an ellipsis inside the room, so the reference draws `shortenedToFit` of the first 300 characters through `drawTextLine`. The old `drawText` with its flag would no longer match pixel for pixel.

The header screenshot tool should probably show the same narrow cases at the same derived width, so the results can be checked by eye.